The crash writer starts a fresh contract series on every run, tagged with its process id. After it is killed and started again, the contracts of all runs are separate series with no common order. A checker therefore cannot tell from the contract numbers alone whether a committed contract went missing across a kill. Successive runs against the same database file should instead produce one continuous series of contract numbers, each run picking up after the last contract already stored. Repayments added to earlier contracts should be able to land on contracts from any previous run, not only the current one.

Today each run builds ids as "CW" plus the pid, a dash and a counter that starts at 1. The random generator is seeded from the pid, so each run is repeatable for itself. The extra repayment on every even n picks an earlier contract with `random.bounded(n - 1)`, but only within the same prefix. After a few kills the table holds several unrelated series, and nothing ties the number of stored contracts to the ids they carry.

I want one fixed format: "W" followed by a six-digit, zero-padded number, produced by a small `contractId` lambda. Before the loop, the writer runs `SELECT COUNT(*) AS n FROM TLD_Main_LoanDebtor WHERE Contract_id LIKE 'W%'` and starts at that count plus one. Using a count rather than a MAX over the text column keeps the query simple. It also matches the invariant I want a checker to hold: if every committed contract survives, the count equals the highest number. That is an assumption about whole commits, not something the writer repairs. If a contract were lost, the next run would reuse an existing id and the insert or the later check would show it. The earlier-repayment target now goes through `contractId` too, so it can hit contracts written before the kill. Since n starts at saved + 1 and the branch runs only for even n, `n - 1` is at least 1 and the bound stays valid.

I am also halving the filler text, to 100 characters in Received_detail and 150 in loan_object. I expect the longer Thai strings to be too big for those columns or for the record layout in the embedded database, but I should check the column definitions to be sure. The loop still reuses the same query object, calling clear before each statement, so the SELECT has to finish before the first insert. Separately, database-layer error messages break lines with \r, so the tool's fail() should turn those into newlines for the terminal.

A test should write, kill and restart the writer several times on one file. It should then confirm that the W ids run from W000001 with no gaps, and that each contract's repayments and totals are consistent.